pollDaemonState's promises can settle out of the order in which the calls were made. Each call's outcome is delivered whenever its work finishes on the worker side. A GUI that treats the last settled poll as the current daemon state can therefore end up showing an older poll's result after a newer one. Promises from overlapping calls of this method on the same wrapper should settle in call order, no matter when their outcomes arrive. Calls that fail before they are started should not hold up the calls made after them.

PendingCall currently concludes a call as soon as its outcome reaches the host thread. deliver hands the settlement straight to conclude, and fail_now releases the receiver and rejects the deferred inline. Nothing ties one call's settlement to another's. The poll lock's queue orders when the polls run, but it does not order when their promises resolve. The fix has to sit at the point where the promise is settled, not where the body runs.

I plan to give PendingCall an optional SettlementOrder, in a separate settlement_order.h, passed in at create. The call takes its place last inside create, so a call that fails earlier holds no place and cannot block anyone. Both deliver and fail_now then go through a conclude_in_turn. It either concludes directly, when there is no order or the order is gone, or hands the order a closure that concludes when the call's place comes up. The closure captures shared_from_this, so PendingCall has to derive from enable_shared_from_this. The call keeps only a weak_ptr to the order. The wrapper record owns the order, and the receiver reference keeps the record alive until the call concludes. Building the closure can allocate, and deliver must not throw into the host, so I wrap it in a catch-all that leaves the promise pending in that case.

Elsewhere, run_method needs an optional order_of argument. DaemonClientWrapper gets the poll_settlements order, used only on the host thread. poll_daemon_state passes a getter for it, and the method-writing guide gets a note. A test probe, sleepInTurn, should share the poll order so a test can check that a long sleep started first settles before a short one started after it. A test should also cover a failure at start that does not stall later calls.